The generated demo data has no music. The content generator writes only the scene file and its images, so a headless or fresh build plays silently unless a separate real music file happens to sit beside the repository. We want the generator to also produce the demo's own soundtrack, as "tunza.at3", with the same bytes on every run like everything else. The music should be written to fit the pictures: each camera cut lands on a bar line, and the music's sections change exactly where the shots change.

Today the generator test checks that a fresh data directory holds "01.mas", "dummy.png" and "firetexture.png" and that two runs produce identical bytes. The scene tests check that cameras cut across the whole run. Nothing ties the timing of those cuts to any music, because the music is not generated at all. I plan to add a soundtrack module, `demo::RenderSoundtrack` with its tempo in `demo::kBarSeconds` and a list of section lengths from `demo::SoundtrackSections`. make-content renders it to stereo and encodes it to ATRAC3 as "tunza.at3". Adding that name to the determinism list makes the synth and encoder prove they have no hidden randomness.

The tie to the pictures matters most, so the test should derive everything from the score rather than hard-coded times. For every camera's start and end time I divide by the bar length and require it to sit within 1e-4 of a whole bar. That tolerance is there because the times are floats. I then round to collect the set of cut times. The sections' cumulative bar counts, starting at zero, must give exactly that set, and the last boundary must equal the scene length. So a cut with no section change fails, and so does a section change with no cut, or a song that outlasts the scene.

Other tests must adapt. The run test's silent case has to delete the bundled file. Copying a real music file over it needs overwrite permission. Since the whole music file is read into the heap, the run test should also assert that free memory after loading stays at or above some 3000 KB.